Detail files that come with a submission are read as windows-1252 even when the applicant saved them in UTF-8, with or without a byte order mark. Estonian names, addresses and amounts such as "Jüri Õunapuu", "Mäe tänav 1 – Tallinn" or "€ 5" then reach the submission and document fields as mojibake. Whichever of these three forms the file arrives in, the same values should be stored. Attachment lists have the same problem and need the same result.

Today a detail CSV is probably decoded under one configured charset, windows-1252, so UTF-8 bytes past ASCII turn into pairs of Latin letters. The same probably holds for the attachment list, where a mangled file name then fails to match the mail's attachment. Mailers and spreadsheet tools write both encodings, and a UTF-8 BOM is common, so trusting the label alone is the cause.

I mean to read the text as UTF-8 when it is well-formed UTF-8 past ASCII, strip a BOM, and otherwise fall back to the configured code page. Guessing per byte would be worse. A strict whole-text check is safer because real windows-1252 runs of letters almost never form valid UTF-8. Short cases like "A\xC3\x83" are ambiguous, and I accept reading them as UTF-8, "AÃ". That rule only holds for charsets that keep ASCII. Under UTF-16 or UTF-32, the same bytes mean something else and must keep their own meaning. So the charset helper needs a way to tell which labels keep ASCII, and unknown labels count as the legacy code page. The detail reader and the attachment-list reader should both go through it rather than decoding by label alone.

For the detail reader, a test should feed the same record three ways: as UTF-8, as windows-1252 and as UTF-8 with a BOM. It should check the sub-field values and where they land, MailFrom, LocAdd1 and DVUSER1, including the en dash and euro sign that differ between the encodings. SCOPED_TRACE marks which encoding failed.